Every clock tick repaints running goals by redrawing each visible item in full, name and remaining-time text included, even when only the wheel and the bar have changed. Text is the costliest part to draw. Ticks should repaint only what changed, and the screen must still end up matching a full repaint.

Today `GoalPainter::Draw` draws the name, the remaining time, the bar and, for a running goal, the wheel and the finish clock, whatever the paint event asked for. `GoalListBox::paintEvent` already knows the dirty region. So I give `Draw` an optional `QRegion` pointer, defaulting to null so other callers keep full drawing, and skip each part whose rectangle does not intersect it. Clipping alone would not help, because the text would still be laid out and sent to the painter. Glyphs can overhang their rectangles, so I widen the text rectangles a few pixels horizontally before testing. The finish time is computed only when its part is needed.

Partial painting exposes a stale-frame risk. When `SetSelection` moves the caret, the old caret's focus frame has to be invalidated too, or it stays on screen. A test should run many ticks with two running goals and a moved selection, then compare the grabbed window against a full viewport grab.